Several source files no longer match the project's formatter style. Some lines run past the column limit, some array initializers have misaligned columns, and some wrapped calls are broken in places the formatter would not choose. In the key-state window test, the table of keysym-to-virtual-key cases is packed several entries to a line with uneven spacing. In the layout-change test, two lines are too long. A format check or a formatter run produces noise across these files. I want them brought into line with the formatter with no change in behavior, so that later changes show only real edits.

In this test file, two places fall outside the formatter's output. The first is the `cases` array in `AKeyReadsDownWhileHeldAndUpAfter`. It pairs an X keysym with the expected virtual key, for example `XK_a` with `'A'`, `XK_KP_Enter` with `VK_RETURN` and `XK_bracketleft` with `VK_OEM_4`. The entries are packed several to a line, so the lines have uneven widths and uneven spacing. The second place is in `FollowsAChangeOfTheKeyboardLayout`. There the call to `XGetKeyboardMapping` and the one-line inner `for` that checks whether every level of a keycode is `NoSymbol` both run past the column limit.

The cause is only layout. Nothing in the logic is wrong. I will let the formatter's choices decide the result instead of aligning things by hand. For the cases table, the list ends with a trailing comma, so the formatter puts one case per line instead of lining up columns as it does for the punctuation pairs. One case per line also makes it easier to add or remove a key later. I will break the long mapping call after the keycode argument, with the next line aligned under the open parenthesis. The inner `for` body moves to its own indented line without braces, which keeps the statement exactly as it is. The same formatter run also touches other files. These include the keysym entry tables, where the digit symbols, keypad moves and punctuation arrays get realigned, plus the HID device code, the joystick button mask, the instance-lock test, the chart paint code and the main dialog model. All of those edits are whitespace and line breaks too.

The main risk is changing a value while reflowing. Every pair in the cases table has to stay the same, and so do their order and the closing `{XK_apostrophe, VK_OEM_7}` entry. In the layout test, the search still walks down from `maxKeycode` and stops once `remapped_` is nonzero. It still computes the index as `(keycode - minKeycode) * per + level`, and it still frees `syms` afterwards.

No new test is needed. The existing tests should build and pass unchanged, because what they check is the same. Running the formatter again over these files should leave them untouched, which confirms the style now matches.